The word "spec" means two different things in the bridge code. It names each entry of the command table (a CommandSpec), and it also names the child-process launch description (a ChildProcessSpec) inside the CoreProxy constructor. Reading the proxy, the lookup helpers and the protocol test, it is easy to confuse one for the other. I want every place that handles a command-table entry to use one consistent name that is clearly different from the launch description. Behaviour must stay exactly the same.

Today, code that walks the command table or gets an entry back from it binds that entry to a variable called spec. This happens in the find_command and command_spec lookups, in CoreProxy::call, in exchange and exchange_line, and in the protocol test that loops over command_table(). The CoreProxy constructor also has a local called spec, but that one is a ChildProcessSpec it fills in and passes to ChildProcessChannel. That overlap is the whole problem: "spec" tells the reader nothing about which of the two structures is meant.

I'll call command-table entries row and the launch description launch. Renaming the types instead would touch every user of CommandSpec and ChildProcessSpec, which is much more churn for the same gain. The header declarations of exchange and exchange_line should change too, so that the parameter names match the definitions. Nothing semantic moves: lock_wait, timeout, name and the unlisted-command fallback in call all behave as before. In the test, the renamed loop variable must still cover the same checks, namely unique names, a dispatcher for each command, a positive timeout, and the "no engine here" error allowed only for add_torrent_file, add_magnet and create_torrent. Whether the test still passes unchanged is the thing to confirm. I should also check other files for leftover uses of spec for command entries.